When the line is being given up (closed), a device that needs re-initialising after a write never gets that re-initialisation. The write itself still goes out, but the follow-up re-init request queued behind it is treated as an ordinary request: it is held back and sorted behind the queued writes. For such devices the written value is then never taken. The request that completes a write should go out while the line closes, just as the write does.

Right now, while the line is closing, `MonMessageSuivant` lets the head request go only if it is a `TRequeteEcriture` with `Statut == reAucune`. `AvancerEcritures` ranks requests by the same test: sent first, then unfinished writes, then everything else. When a node has `Reinit`, `TRequeteEcriture::Achever` queues a plain `TRequete` carrying the "00" frame. Because that is not a `TRequeteEcriture`, both places treat it as a read. It ranks last and is refused once the line is closing, so the write is never completed. I don't want to make the reinit a `TRequeteEcriture`, because that class has its own handling elsewhere, for example `Entamee` and the write-state checks. Instead I'll mark the request in `Achever` with a `SuiteEcriture` flag, which I'll add to `TRequete`. A small `Ecriture` helper will count either a real write or a request with that flag. It also covers a null pointer, since the ranking lambda already guards `r`.

Both places must use the helper: the ranking in `AvancerEcritures` and the check while closing. `Entamee` stays as it is, because the reinit is not a partly sent write. The reinit keeps the `reAucune` condition, so it still gets no retries once the line is closing. The test should attach a node with `Reinit` set and queue a write, then close the root. After the ACK, it should check that the last frame sent is the "00" reinit, then answer and stop cleanly.